Opening a directory makes the program read the same folder from disk more than once: once to fill the folder list and again to fill the file list. The folder should be read once per open, and both lists should show that single reading. This avoids needless disk work, and it stops the two lists from disagreeing when the folder changes between reads.

Right now FileList::Show calls ReadFolder(directory, EntryKind::Files) itself. If the read fails, it hands back the error, and the list keeps its directory and contents. Reread only calls Show again. The folder list does its own read with EntryKind::Folders, so each open costs two enumerations of one directory. I'm changing ReadFolder so one pass collects both files and folders, with filesLength kept for the file names. The window then owns the read and keeps the result as a recent folder. Show becomes a pure presenter: it takes the FolderEntries and fills the list.

I considered keeping a cache inside FileList, but the folder list needs the same entries, so the window is the natural owner. Show can now fail only with ERROR_NOT_ENOUGH_MEMORY. Read errors move to Form1, which has to keep File1's directory and previous contents and clear the selection. Reread goes away. RereadFileList has to skip the read when the cached entries are already in File1 for that directory. A test should check that an open enumerates the folder once and that a failed read leaves File1 unchanged.